The whole core library lives in one flat tilo2::core namespace, so nothing shows which code belongs to the runtime, device or api layer. Each layer should have its own namespace. The printer API translation file needs to follow: its helpers belong to the api layer, and its enum metadata specializations have to keep working with a runtime-layer EnumInfo trait.

Right now this printer file opens tilo2::core. Inside it, TILO2_PRINTER_ENUM_INFO expands TILO2_DEFINE_ENUM_INFO for Series, ModelLang, Method, SlipPaper and the other printer enums, and helpers such as SharedStatusFromCore follow. The enum_info header is moving into tilo2::core::runtime. The macro specializes EnumInfo, probably without naming its namespace, and a specialization has to be declared in the namespace of the primary template or an enclosing one. If I leave the macro uses in tilo2::core::api, they won't compile. So I close off the specializations in tilo2::core::runtime, with a short comment saying why. Then I reopen tilo2::core::api for the rest of the file, and the closing comment changes to match.

I'll keep the #define outside both namespaces, since a macro ignores scope anyway, and the #undef stays right after the block. I'll include api/layer_namespace.h as the other api-side files do. I still need to check that that header, or something else, makes runtime names like FromCore and Status reachable from tilo2::core::api without qualification. Otherwise SharedStatusFromCore and the rest need using-declarations. Callers of these helpers elsewhere will need the new qualification too. A build is the main test: every printer enum should still resolve through PairTable, and the name strings and conversions should give the same results as before.